Each command of ostrivane-tour currently names itself and writes its own one-line summary inside its own file. The web command, for example, registers itself as "web" with its description there. Nowhere can a reader see all the commands, their order and their summaries together, and keeping their wording consistent means visiting every file. I want main to own that list: which commands exist, what they are called and what each one does. Each command's file should only set up that command's options and say what runs when it is chosen. Help output and behaviour should stay as they are.

Today addWebCommand receives the program's top-level CLI::App and calls add_subcommand("web", …) itself. The long description about publishing a static web site sits in this file. It then adds TOUR, -o/--output, --title, --program and --force to that subcommand. It returns a Command struct holding the subcommand pointer and a run lambda. That lambda sets titleGiven from title->count() and calls publish. The build and init commands follow the same pattern, so the command names and summaries are spread across five files, and main learns about each subcommand only from the pointer it gets back.

If main creates each subcommand from a table of names and descriptions, it already holds the CLI::App for each one. The options field of Command then only repeats what main has. So I am dropping the struct and having each add function take the subcommand itself as a CLI::App& and return just the function to run, a std::function<int()> under the name CommandRun. I could keep the struct and pass the name and description in as arguments, but that keeps a pointer main does not need and splits the table between caller and callee. Taking a reference also makes clear that the file configures a subcommand it does not own.

Inside the function the work is mechanical: member calls change from arrow to dot on the reference, and the continuation lines are reindented to match. The chained ->required(), ->check(...), ->type_name(...) calls still go through the Option pointers, so they do not change. The title Option pointer is still captured by the lambda. It stays valid because CLI11 owns it inside the subcommand, which main now creates and keeps alive for as long as the program parses and runs. The OSTRIVANE_BUILD_TREE addition to the --program help text stays inside the string literal. In publish I am only rewrapping the siteTitle call onto two lines; its behaviour does not change.

Other code has to change with this. The shared header should declare CommandRun and the new signatures for all five commands, and its comment should say that main names and describes the commands. Build, init, check and plan need the same conversion. Main needs the table, and the description strings that leave these files, including the web one, have to go into it word for word so the help text does not drift. How main matches the chosen subcommand to its run function still needs a look once the pointer is no longer handed back.

A test should check that `ostrivane-tour web --help` still prints the same summary and option text, and that the top-level help lists every command. It should also check that omitting -o is still a usage error. Running web with and without --title should still pass the right titleGiven to publish, and an empty --title should still be refused with its message.